Running the test suite can open a real web browser if any test triggers the About dialog's link. Tests must never reach a browser. Any test that activates the About link should fail loudly and report the URL, rather than launching anything on the developer's or CI machine.

The test program's main sets up JUCE with a null application factory and a ScopedJuceInitialiser_GUI. Then it runs all tests and cleans up DeletedAtShutdown objects. Nothing stops UI tests from clicking through to the About link. Clicking it would probably call the default opener and start a browser. That is disruptive locally and may hang or misbehave on headless CI. UXAbout already exposes setLinkOpener, so I can swap the opener once, globally, in main before RUN_ALL_TESTS. Doing this per fixture is easy to forget.

The replacement comes from a qktest helper, refuseLinks. It records a non-fatal ADD_FAILURE with the URL instead of silently ignoring the click, so an accidental open becomes visible. It has to go after the JUCE initialiser, so the GUI is up first, and before any test runs.

A test that wants to check the link itself probably needs to install its own opener and then restore the refusing one. A useful check is that clicking the About link under the default test setup fails the test and names the URL.